When a data set's settings place it on a server, nothing checks up front whether that server can actually hold it. A wrong database, service, credential or missing schema only surfaces later, deep in other work. Users want a direct check that says whether the data set can be kept there, and if not, why.

This header describes server stores. It can record one for a folder with recordServerStore, vet a schema name with unfitSchemaName and describe a store for messages, but it cannot test that the named server answers. The connection logic already lives in detail::PgConnection::open, which fills a DbResult. So the cheapest and most faithful probe is one function that opens a connection the same way real stores do and then drops it. That open also makes the schema when it is missing, and the check returns the DbResult unchanged. I prefer that to writing a separate ping, so the probe and real use cannot disagree. Because DbResult is now in the signature, the header has to include platform/records/store.h.

The new inspectServerStore, which lists the tables of a folder's schema, probably relies on the same behaviour. It is documented to make the schema empty when it is missing and to answer Error with the server's reason when the server cannot be reached. A test should pin down three cases. A reachable server with no schema yet ends up holding an empty schema and reports success. A second call on that schema still succeeds. A wrong database or host yields a failure that carries the server's reason and does not throw.